Zooming with the fade effect makes a fresh zoomed copy of the picture on every step. Allocating new memory for each copy costs more than the copying itself. The zoom should stop paying that per-step allocation cost and show exactly the same pictures.

Today fade::paint_zoom calls zoom_565_to_xrgb on every step. That function builds its result with SDL_CreateRGBSurface, so each step allocates a whole 32-bit picture, and the previous step's copy is freed just before. The copying is cheap, but the allocation dominates. I could cache the surface itself. However, its size follows the zoom factors, and the code already frees it every step, so that would need more rework. Instead I'll give zoom_565_to_xrgb an optional std::vector<uint32_t> for its pixels. It will grow the vector when a step needs more room and wrap it with SDL_CreateRGBSurfaceFrom, using a pitch of w*4. Freeing that surface leaves the vector alone. The parameter defaults to null, so other callers keep their own memory.

In paint_zoom the vector becomes a function-local static. A copy made this way is only good until the next call with the same storage. That is fine here because the old copy is freed before the new one is made. The fallback path through refresh_zoom_source still needs a look, to make sure nothing keeps an older copy alive across steps. A test should check that zoomed pixels come out identical with and without storage, including when a smaller copy reuses a larger buffer.